The sunrise and sunset times shown for a location come out up to a few minutes wrong. The Sun's place is taken once, at the start of the current hour, and used for both events of the day, so its motion through the day is ignored. The displayed times should follow the Sun across the local date and land within a couple of minutes of a careful reference, all year round. The shown day should be read in the clock's zone for that date. The Earth picture, which only needs the hour, must choose the same images it chooses now.

Today `SunRiseSet` does all its work in one pass. It flips latitude and longitude by the south and west flags and takes two day counts, one at the start of the moment's hour and one at the start of its day. It puts the Sun's right ascension and declination at the hour's start, and a zenith computed from its distance there, into `onePassRiseSet`, together with the local sidereal time at midnight and the zone. The zenith for the upper limb is 90° plus 0.575° of refraction and dip, plus the semidiameter 961.18″ scaled by distance, less the 8.794″ parallax. `UpdateSunTimes` adds one hour to the zone when `IsDaylightSavingActive` holds for the clock reading. `EarthPictureIndex` also calls `SunRiseSet`, with zone 0, latitude 0 and longitude 0, and truncates the rise to an hour.

The error comes from the single sample. The Sun's right ascension and declination change during the day. A place frozen at the start of whatever hour the clock shows puts one fixed error into both events, and that error also depends on when the user happens to look. The same one-pass scheme is off by most of an hour for the Moon. So the fix does not belong inside the Sun's function alone. The Moon's module needs the same day-following search, and I want one shared routine for it. Each body only supplies its place as a function of the day count: right ascension, declination, and the altitude at which its event happens. For the Sun that altitude is 90 minus the existing zenith expression. I pull that expression into a small helper so the value cannot drift between two copies. Because the place function takes the day count, the Sun's distance is also evaluated at each instant the search asks about, not only at the hour's start.

The two bodies differ in what "the day's set" means. A Sun that rises on the local date should be paired with the set that follows that rise. The Moon sometimes skips a rise or a set on a date, so for it I want the set that falls on the date. I pass that choice in explicitly, after-rise for the Sun, rather than letting the shared routine guess from the body. The no-event cases must keep their meaning: both times 0 when the body stays below the horizon, and both 24 when it stays up. The zone question moves into the same place. `UpdateSunTimes` and `UpdateMoonTimes` both need the clock's offset for the date. I would rather have one helper for that than two copies of the daylight-saving expression, though I still need to check how it treats the day a changeover happens.

The Earth picture is a separate case. It is a picture of the hour that reads the moment's fields as Universal Time at the equator and Greenwich, where the Sun always rises and sets, and it only uses the truncated rise hour. Moving it onto the new search could shift which image is chosen near an hour boundary, and it gains nothing. So I keep the one-pass computation for it in a local helper: place at the hour's start, local sidereal time at midnight for longitude 0, zone 0. Its old call also passed the location's south and west flags, but with zero latitude and longitude those flags changed nothing, so the helper can drop them.

The header comment for the one-pass code should now say that the method serves the picture, and that the clock times shown come from the new module. The Moon's header should describe the followed Moon, including its monthly skipped event.

For tests, the existing sunrise check should be tightened. Its 5-minute tolerance was sized for the one-pass error. Libnova's own rise/set routine runs early by a minute or two, because it takes one correction step and uses a slightly different horizon. So the honest reference is libnova's apparent places, interpolated, with events found by scanning and bisecting against the program's own horizon altitudes. That reference should be run over a whole year for both bodies and pinned at about two minutes. The test should also include cases with no rise or set, and the Moon's missing events.